Reading a distribution page (retDistDFeInt) limits each decompressed document to TamanhoMaximoDocumento, but nothing limits the page as a whole. A page of many small archives, each under the per-document cap, can still decompress to far more memory than any real page needs. The page's documents together should have a ceiling. A document that would cross it becomes an unreadable item that keeps its NSU so it can be requested again, and later documents that still fit are read. Separately, a distributed event's registration (retEvento/infEvento) should be read the same way as the answer to an event batch, with the same fields.

Right now `LerXml` walks the `docZip` children of `loteDistDFeInt` and calls `LerItem` on each one. `LerItem` decodes the Base64 and calls `DFeCompactacao::Descompactar` with `TamanhoMaximoDocumento` as the only bound. When an item throws, it is replaced by an unreadable one, so a single oversized document is handled well. The trouble is that the bound applies to each item separately. A page of archives that each sit just under the document cap adds up, and nothing stops the total. The header will gain a `TamanhoMaximoPagina` field, defaulting to a page constant, and this file has to enforce it.

My plan is to keep a running budget in `LerXml`, starting at `TamanhoMaximoPagina`. Each item's limit becomes `std::min(TamanhoMaximoDocumento, restante)`, which needs `<algorithm>`. `LerItem` will take that limit and return the decompressed size, both at the early return when no file name is produced and at the end, and I subtract the result from the budget. I could instead check the total after decompressing, but then the memory would already be used. Passing the remaining budget down as the decompression limit stops an oversized document before it grows, and it reuses the failure path that already exists. An item that exceeds the budget throws inside `Descompactar`, goes down the existing catch branch and becomes an unreadable item with its NSU, schema and InfZip kept. A later, smaller document can still fit, which is what the header comment promises.

On edge cases: when `LerItem` throws, nothing is subtracted, so a failed item does not use up budget. The subtraction cannot wrap around as long as `Descompactar` never returns more than the limit it was given, because the returned size is then at most `restante`. Once the budget reaches zero, every later item gets a limit of 0 and will probably be rejected as too large. I should check that `Descompactar` treats 0 as "nothing allowed" and not as "unlimited". Any item that fails for another reason after decompression, such as a parse failure in `Carregar`, also leaves the budget untouched.

The second part is `LerEvento`. It fills `proc.RetinfEvento` field by field, but it never reads `emailDest` or `cOrgaoAutor`, even though the old struct has them. In the header, `TprocEvento_RetInfEvento` becomes an alias of `TRetInfEvento`, and the events code gains a shared `LerRetInfEvento(inf, item, tpDFe)`. That function reads the key from `"ch" + tipo` into `chNFe`, sets `tpAmbInformado` and the XML text, and clears `chNFePend` before filling it. So here I only need to call it with `FptpDFe` for each `retEvento` variant that is present. Because the key now lives in `chNFe` and no longer in `chDFe`, any caller that reads `RetinfEvento.chDFe` still needs a look and an update.

Tests should cover a page whose documents are each under the document cap but together pass a small `TamanhoMaximoPagina`. The document that would cross the cap must come back with a non-empty `Erro` and its NSU kept, and a smaller document after it must still be read. A second test should feed a distributed `procEventoNFe` that carries a `retEvento` and check that its key lands in `chNFe` and that `emailDest` and `cOrgaoAutor` are filled.